The grid keeps the state of its filter row as a set of loose fields on the grid class: the editor pointer, the column being filtered, the edit-mode and applying flags, a loading flag, and the point and time of the last press on a filter cell. Every part of the grid reads and writes these directly, which makes them easy to get out of step and hard to follow. The filter-row state should live together as one piece that the grid owns. Filtering, editing, mouse handling, scrolling and column moves must behave exactly as they do now.

Today TCustomDBGridEh carries FFilterEdit, FFilterCol, FFilterEditMode, FFilterApplying, FLoadingFilterEdit, FFilterMouseDownPoint and FFilterMouseDownTime as separate members. Code in many places tests FFilterEditMode directly: LayoutChanged, ColWidthsChanged, TopLeftChanged, ShowEditor, CanEditShow, CanEditModify, mouse-down, focus and wheel handling. Notification nulls FFilterEdit itself when that component is removed. Nothing enforces the rules between these fields, such as the press time counting once or the editor pointer being dropped when the control goes away. Each caller has to know them.

I plan to collect all of this into a single filter-row member, FFilterRow. It has accessors for edit mode, column, applying state and editor, plus SetCol, MouseDown and ComponentRemoved. The grid becomes a client of that object and does not own the raw fields. I could just wrap the fields in a plain struct. But then callers would still set the mouse-down point and time separately and compare the removed component against the editor by hand. Putting those rules behind MouseDown and ComponentRemoved keeps them in one place. The same pattern is being applied to the tree rows through FTree, so the two refactors match.

Several behaviours must not shift. Notification has to forward opRemove to the filter row before the early return on FDestroying. The old editor check sat before that return too, and a freed editor must be forgotten even during teardown. ColumnMoved must still capture the filtered column object before the move and then ask for its new Index(). The bounds check on the column must keep using both comparisons, the column at or above 0 and below FColumns->Count(). If the column was out of range, the stored column stays as it was. After a move in edit mode, UpdateFilterEdit and UpdateFilterEditPos still run with the updated column. The public accessors FilterCol, FilterEditMode, FilterApplying and FilterEdit keep their names and simply forward.

Some code still needs a look. FilterMouseDownInfo zeroes the time after the first read, so it probably needs a reading method on the new object. Wherever FLoadingFilterEdit was used probably has to move too. StartEditFilter, StopEditFilter, FilterEditClosed, FilterEditChanged and the code that creates the editor all need to go through the object instead of the old fields. In MouseDown I'll pull the editor into a local pointer before forwarding WM_LBUTTONDOWN. That way it is fetched once instead of read repeatedly.

Tests should pin down the following behaviour:
- Moving a column while its filter is being edited keeps the editor on that same column at its new index.
- Freeing the editor externally leaves FilterEdit() returning nullptr.
- CanEditShow and CanEditModify return false while the filter row is in edit mode.
- Layout, column-width and horizontal scroll changes reposition the editor.
- A press on a filter cell is reported once by FilterMouseDownInfo and then reads as time 0.